The Halvorbeck advanced settings panel has several rough edges. A preset box can stay lit after the pointer moves onto the hold slider or leaves the window. After a panel menu closes, a click can act on the box that was lit last, not the one under the pointer. A preset name that is cut short cannot be read in full anywhere. The panel also stays open when the focuser turns out to be a Vaskel. Fix all four.

Today the panel's highlight is set only in mouseMoveEvent, and mousePressEvent acts on whatever hilitedBtn holds. The panel gets no move event when the pointer crosses onto a child THalvorbeckAdvTrack or leaves the window in one quick move. It also gets none after a menu closes with the pointer somewhere else. So a stale box stays lit and can take the next press. I'll move the region lookup into a public HighlightAt(pos) that returns -1 for points outside rect(). mouseMoveEvent, leaveEvent and the start of mousePressEvent all call it, and the track's enterEvent calls it with an off-panel point. A highlight change also hides any tooltip.

Closing is currently inline in the kCloseRegion case. The window needs the same step when SetFocuserType leaves Halvorbeck, so it becomes Close(). Close() clears activeAdvPanel, hides, then uses deleteLater. An event() override answers ToolTip for preset regions 3 to 5, but only when the name is too wide for its box. It shows the text as plain, since names may contain markup. Tests should cover the slider and leave cases, a press after a menu, the tooltip text, and a Vaskel reply closing the panel.